Callers of ParseDateTimeText can drop its return value without any warning. That value is the only way to learn that a row held no date or time, since unread fields just come back as all ones. I want the compiler to flag any call that ignores the result, so malformed or null rows get checked deliberately instead of slipping through.

ParseDateTimeText reads "day.month.year<any>hour:minute:second" from the start of the text. It returns how many fields it read, 7 when the separator is there, or -1 for a null text. Every output pointer it is given gets written, and any field it could not read is set to all ones. So the return value is the only real signal of failure. A caller that ignores it ends up with plausible-looking all-ones stamps. Marking the declaration [[nodiscard]] makes that mistake show up at compile time. A runtime check inside the function would be the wrong tool, because it cannot know which callers can tolerate partial reads.

Every existing call site now needs a review. StampOf builds its text from the run's own rows, which are always dated, so ignoring the result is deliberate there. It gets an explicit (void) cast and a comment explaining why. Other callers probably need the same look. A test should pin down the -1 return for null text and the count for a partial row.